Reading a text item's TextId and Value only looks at the element's first 64 attributes. An attribute further along is silently ignored, so the item can come out with an empty id or value. The reader should find these attributes wherever they stand on the element, without any fixed cap on how many attributes it scans.

Right now TTextItem::Read_TextItem copies the node's attributes into a fixed array of Max_Text_Attributes (64) through TXmlNode::Attributes. Then it loops over whatever count comes back, and the first TextId and the first Value each win. Anything past the 64th attribute is never read. The comment says no GSDML element carries that many, but that is a claim about the input, not something the reader enforces. Raising the constant would only move the limit. It would also keep a sizeable stack array of TXmlAttributeText for every text item. So instead I am giving TXmlNode a Visit_Attributes template. It walks the pugi attributes in document order through a small cursor (First_Attribute/Next_Attribute) and stops when the visitor returns false.

With that in place, Read_TextItem keeps its first-occurrence rule through the Id_Read and Value_Read flags. It returns false from the visitor once both are read, so it no longer scans attributes it does not need. The cursor treats an empty Name as the end, which matches pugi returning an empty string for a null attribute. That should probably get a closer check, since a real attribute with an empty name would also end the walk. Tests should pin down three things: a TextId placed after 64 other attributes is still read, a duplicated TextId or Value keeps the first value, and an element with no attributes leaves both fields untouched.